When a run is in progress and the operator tries something that would close or reopen a link, the refusal comes up in a box that waits to be closed. While it stays open, a run that yields to the window stands still and keeps its locks. The refusal should still be shown, without blocking the run.

Today refusedDuringRun calls Dialogs::information to say a run is in progress. information, error and question are all modal: they return only once the operator closes the box, and they run a nested event loop meanwhile. That is harmful here, because refusedDuringRun is reached exactly while a run is on the stack. A run that yields to the window is then stuck under that nested loop and holds its server locks for as long as the box stays open. Other runs, in this process or elsewhere, find the lock held in the meantime.

I add a virtual notice() to Dialogs. It shows a non-modal QMessageBox that deletes itself on close and returns at once. refusedDuringRun then uses notice instead of information. I keep information for the other cases and do not make it non-modal, because question must return an answer. I also document in Dialogs that only notice() may be called while a run is on the stack. The test double records notices separately. It fails the test if information, error or question is called while its synchronizer reports isRunning(), so this rule gets checked throughout the window tests.